Member fields across the code base use a trailing-underscore style (seite_, letzter_, g_, sqlToBlob_), while the project wants them prefixed with F (FSeite, FLetzter). TKeyFolge and the other classes should follow that one naming rule, so that member fields are recognisable and read consistently everywhere.

TKeyFolge holds three private members: seite_, naming the side for messages; eindeutig_, whether repeated keys are forbidden; and letzter_, an optional holding the previous key. Pruefe uses them to reject keys that go backwards, and repeats when uniqueness is required. The only problem is naming. The trailing underscore breaks the F-prefix convention the project wants for fields. I rename them to FSeite, FEindeutig and FLetzter in the declaration, in the constructor's initializer list and in Pruefe's body. Behaviour and message texts stay the same.

The same convention applies to Umsetzer, TSQLGeometryToGMVariant and CSObjekt, so their members and every use of them get renamed in the same pass, including k.FSqlToBlob inside the Freigabe helper. These are private names, so outside callers probably need no change, though I still check for stray references. A clean build is the real check. Existing tests for unsorted and duplicate keys should pass unchanged.